Every dialog in the program is meant to look the same: border 5, not resizable, no separator above the buttons, and the program icon. Today each dialog (curve editor, image export, project name, modal editors) repeats these four settings by hand. That lets them drift apart, so one shared place should define the common look.

Right now edit_curve, save_image, run_name_dialog and dialogmodal each set the same four things. They set the border width to 5, make the window non-resizable, turn off the dialog separator, and set the window icon when program_icon() returns one. It is the same block copied into each place, so any change to the house style has to be made in every copy. I'll put that block into one helper, frame_dialog, in the dialogs module next to show_near_parent and dialogmodal, and declare it in the header with a comment describing the shared look. dialogmodal already sets exactly these values, but it also creates the dialog with fixed Close/OK buttons. It can't serve dialogs that build their own buttons or call gtk_dialog_new directly, so the style gets its own helper and dialogmodal calls it.

The curve editor creates its own dialog, so it needs the dialogs header included. Then its four lines become one call, made at the same spot right after the dialog is created. I'll keep the icon check conditional so a missing icon is still skipped. The helper returns its argument so it can be chained, though here I ignore the return value. Any test would check that a framed dialog has border 5, is not resizable, has no separator, and has the icon when one is available.